A project in which an earlier version of the add-in wrote an interface based on a keyed list or a hashed collection has the enumerator written with a Property Let beside its Property Get. This is true in the interface and also in each implementer's private copy. When such a class is read back and updated, the interface's enumerator correctly loses the Let. The implementer's copy is treated as an ordinary IUnknown property instead, so it is given a Property Set and no longer matches its interface. Both should end up Get-only, with the Let commented out and no Set, whichever order the classes are read in.

Today FitAccessors decides whether a member is a "fixed type" only from the member's own CannotEditRet. A fixed-type member only loses the accessor its type refuses. Any other member whose Let names a type known as an object has the Let moved to a Set. The interface's NewEnum keeps its CannotEditRet mark when read back, so it is fitted correctly. The copy in an implementer, such as IPeople_NewEnum in CPerson, is read from the class module and carries no such mark. To the fitter it looks like a plain IUnknown property with a Let, so the Let becomes a Set. The copy then disagrees with the interface it implements, which is the bug.

The cause is that the mark lives only on the interface member. I could try to restore CannotEditRet on the copy while reading the implementer. But the implementer may be read before its interface, as the hashed-collection case does here, and then there is nothing to copy from yet. A mark set at read time would also persist and spread the concept. I would rather look the mark up at fit time.

So I plan to add a lookup, InterfaceMemberOf. For a member whose origin is Origin::Interface, it walks the component's ImplementedList. It matches a name prefix equal to an interface name followed by an underscore, compared case-insensitively. It then asks the model for that interface, requiring it to be Vexlane-made, and for the member named by the rest. FixedType then becomes the member's own CannotEditRet, or the interface member's mark. The lambda in FitAccessors no longer needs to capture fixedType itself, and the heading comment of FitMember should say that a copy is fitted as its source.

Some edge cases need handling. An interface the model does not hold, or one not made by the add-in, gives no source, and the copy behaves as before: the IGone_NewEnum case still gains a Set. Interface names that are prefixes of each other are handled by requiring the underscore right after the prefix, though the order of the implemented list decides ties. Members that are not interface copies return early. The file doing this needs VXComponents included to reach the model from the component pointer.

I want two tests. A unit test in the type-fit suite adds an interface NewEnum with CannotEditRet. It then fits IPaint_NewEnum, which should lose its Let and get no Set, and IGone_NewEnum, which should lose its Let and get a Set. The larger golden test builds a VXKeyedList interface IPeople with CPerson and a VXCollection interface IPlaces with CPlace. It writes and saves them, then inserts the earlier version's Let before each Get in both the interface and the copy, reusing the Get's marker line. It reopens and reads the classes in the order IPeople, CPerson, CPlace, IPlaces, so the two pairs between them cover both orders. It marks everything changed and updates.

After the update the golden test checks that no messages were shown. It also checks for exactly one Get declaration, exactly one commented Let, no live Let, and no "Property Set" with the member's name anywhere. The addLet helper asserts that the Get is found before the last line, so a missing declaration fails clearly instead of inserting at the wrong place.